On systems where the hosts file belongs to the administrator, the editor's "make writable" toggle silently fails: the file cannot have its permissions changed by an ordinary user, so the list stays read-only and the user is never told why. Users should be able to edit and save that file anyway, by being asked once whether to change it with administrator rights and then giving the system's authorisation. If authorisation is refused, either up front or on a later save, they should get a clear message and the list should return to read-only. The command-line tools should also be able to write such a file.

Today `writableToggleClick` computes the wanted attribute word by flipping `platform::ReadOnly` in `hostsAttributes_`, hands it to `system_.setFileAttributes`, and then calls `PopulateList(Rows::Keep)`. The boolean that `setFileAttributes` returns, which is false when the platform refuses, is thrown away. `PopulateList` then derives `hostsReadOnly_` purely from the attribute bits. On a POSIX system the system hosts file is normally root's, the chmod fails, the bits stay the same, and the toggle simply appears to do nothing.

Running the whole editor as root, or loosening the file's permissions for good through a helper, would both be heavier than needed. I would rather keep the file exactly as it is and route only the writes through a privileged writer that the platform offers. The platform gets a virtual `privilegedHostsWriter(hostsPath)` whose base implementation returns null. On POSIX it returns a writer only when the path is equivalent to `/etc/hosts` and `access(W_OK)` fails. The writer is looked up once and cached. The session exposes `writeWithPrivileges` and `writesWithPrivileges`, which pass through to the guard. While a writer is set, `PopulateList` no longer treats the read-only bit as binding, so the list becomes editable even though the file's mode has not changed.

The toggle then has three paths. If the session already writes with privileges, toggling means "read-only again": I clear the writer and repopulate, without touching attributes. Otherwise I try the attribute change as before, but with `BusyCursor` in its own scope so it does not stay up behind a dialog. Only when the change failed and the file was read-only, meaning the user was trying to make it writable, do I call `offerAdministratorRights`. A failed attempt to make the file read-only asks nothing.

`offerAdministratorRights` returns quietly when the platform has no writer, for example on other files or when no helper exists. It also returns when the user cancels the confirmation. If `authorise()` fails, the user gets an information message saying the file stays read-only. Only on success is the writer handed to the session. There is a later case to cover as well: a save can still be refused when the writer's authorisation lapses or is denied. That should surface as `vendrel::WriteNotAuthorised`. `runCommand` catches it ahead of the generic `std::exception` handler and calls `endAdministratorRights`, which drops the writer, tells the user the list is read-only again, and repopulates through `runCommand`.

Beyond this file, the header needs the two new declarations, the platform base needs its default, and the fake platform needs a settable `privilegedWriter` that it returns only for its hosts file while that file is read-only. The CLI's `openSession` should hand the platform's writer to the session directly, since there is no toggle there. How the guard uses the writer, and where `WriteNotAuthorised` is raised, still needs a look.

Tests should pin down several cases with the fake: a read-only hosts file whose attribute change is refused, which probably needs a way to make the fake refuse, leads to the question, and after a successful authorisation the list is writable. Declining the question, or failing authorisation, leaves the list read-only, with the message in the second case. A save that throws `WriteNotAuthorised` clears privileged writing and shows the read-only message. Toggling while privileged drops the writer without calling `setFileAttributes`. And with no writer offered, nothing is asked.